The busy spinner and theme helpers live under app/, but they are shared widgets used by views across chat, login, settings, mini programs and more. Move them in with the other common view pieces so that views stop reaching into app/, and have every includer point to the new location.

Right now this user detail sheet pulls in "app/busy_spinner.h" and "app/theme.h". Its other shared widget headers, such as avatar_view, plain_label and symbol_icon, already come from views/common. The spinner and theme are used by many views, from the conversation header to the payment panes, the official account widgets and the login QR box. App-level code like app_lock_screen uses them too. So they belong with the common view pieces and not in app/. I am moving busy_spinner and theme into views/common. Keeping a forwarding header in app/ would just leave a second path for people to keep using, so I'm not doing that.

The change in this file is only the include paths. I put the new lines in alphabetical order within the views/common group. No code in the sheet changes. The moved busy_spinner source needs its own include fixed. So does every other includer, tests included, because anything that still uses the old path will fail to compile. The build files probably need the source list updated as well. The test here is simply that the whole tree, including the test targets, builds cleanly, and that searching for "app/busy_spinner.h" or "app/theme.h" finds nothing left.